When KeldraDevice runs a backup task unattended (-f) on a machine with no display, it still starts Qt's window system. It loads platform plugins and, with the offscreen platform, the fonts that platform reads, even though the run never opens a window. On a headless server this is wasted startup work and one more thing that can break. An unattended run that needs no window should start and finish without touching any platform plugin, and it should still copy the device folders as before.

Today StartProgram always builds a QApplication once SetUpDisplayOrUnattended has done its work. With no DISPLAY or WAYLAND_DISPLAY, that function sets QT_QPA_PLATFORM to offscreen, so the QApplication constructor loads the offscreen platform plugin and its fonts. KeldraDevice's Run lambda only then checks Force and !ProgramHasScreen() and calls RunWithoutWindow, so by that point the window system is already up. The check has to happen before any GUI application object exists. I'm giving StartProgram an optional WithoutWindow callback, defaulting to empty so the other programs are untouched. When the chosen platform is offscreen or minimal and Unattended approves the arguments, StartProgram creates a plain QCoreApplication and hands the arguments to that callback. Because no QApplication has been built yet, I collect the arguments myself from Argv[1..] with fromLocal8Bit. The platform-name parsing that SetUpDisplayOrUnattended does inline, cutting the options off at ':', moves into a shared ChosenPlatform helper plus a PlatformShowsNoWindow function, so the new decision and the existing KELDRA_NONINTERACTIVE rule read the platform the same way.

KeldraDevice's Run then no longer branches on Force. It passes RunWithoutWindow as the new argument. The test should start KeldraDevice with no display, a folder device and a task file, and with QT_DEBUG_PLUGINS=1 set. It should check that the run exits 0, copies the file, and that stderr never mentions "platforms".